Folder names for charts are judged with rules fixed when the program is built: the platform's separators, Windows-only trimming of trailing dots and blanks, and whole-system case folding. A folder on a file system that behaves differently from the host default gets names checked wrongly. Names should be guarded with the rules of the file system the folder actually lives on. Device names and over-long names should also be refused up front, so they do not fail at rename time.

Right now GuardChartName composes the folder name and runs it through a local AsStored helper. That helper asks host::TrimsTrailingDotsAndBlanks(), a build-time fact, and cuts the name down before handing it to GuardFolderName or GuardUnicodeFolderName. The guard itself picks its separators with #ifdef _WIN32 and refuses all-dots-and-blanks names only on Windows. So a chart name is judged by the machine's rules, not by the rules of the target folder's file system. The fix is to pass a host::NameRules value into GuardChartName and on to both guards. I am removing the trimming from this file and putting it inside the guard as its first step, so that any caller of the guards gets the name that will really be stored. The other option, keeping AsStored here with a rules argument, would leave the two guards unaware of the trimming.

Every caller of GuardChartName now has to find and pass the rules for the folder's volume. That still needs a look. The renamer's case-only comparison also takes the rules now, and the new DeviceName and TooLong refusals need report reasons. Tests should check three things. First, a name with trailing dots is trimmed only when the rules say so. Second, a name made only of dots and blanks is refused under trimming rules. Third, the code page 932 and UTF-8 paths give the same results under the same rules.